Moving through the network settings dialog with the Tab key does not reliably follow the layout a user reads. Each IP address control should be a single Tab stop rather than several, one per field. I want Tab to visit the controls in reading order: the three top buttons, the page tabs, the DHCP choice, each address control in turn, the proxy checkbox and its address and port, the clear button, and then back to the start. Focus should land on the first field of an address control. This matters for anyone who fills in the dialog from the keyboard.

The dialog's Tab sequence probably falls out of widget creation order, and that order need not match the visual layout. Each CIpAddressEdit holds several child fields. If those fields accept Tab focus, a user has to press Tab once per octet to get past one address, and can land in the middle of it. I want to state the order explicitly in the dialog with a setTabOrder chain, rather than rearranging construction code just to get a side effect. The address control has to behave as one stop. It should hand focus to its first field on entry, and keep its inner fields out of the Tab chain, so that Tab from the first field leaves the control. Moving between octets is left to other keys. That needs a look in the address edit itself.

Some edge cases shape the test. Disabled widgets are skipped, so the test first clicks dhcpOffRadio and useProxyCheck to enable the address and proxy edits. Radio buttons in an exclusive group form a single stop at the checked one, which is why only dhcpOffRadio appears in the expected order. The tab bar has no useful object name, so I record it as "tabs". For a field inside an address edit, I record the parent CIpAddressEdit's name, and I also check that the focused widget is Field(0).

The test starts focus on loadSettingsButton and presses Tab 15 times, collecting the name of each stop. It then compares that list with the full expected sequence. The list ends with loadSettingsButton again, which pins down the wrap-around after clearSettingsButton as well as the order. Stepping through real key clicks, rather than inspecting nextInFocusChain, checks what a keyboard user actually experiences.